Consolidating a season keeps only the merged totals. While the chosen game files are read, each game's rows are folded straight into running totals, so nothing remains to show the season one game at a time. We want the games kept as they were read, in the order chosen, alongside the merged totals, so that a season report can list each game as well as the totals. The merged result, the rows written to the temporary database and the error messages for unusable or old-format files must stay exactly as they are now.

Right now `createConsolidated` takes a list of paths and opens each game read-only. `mergeGame` then runs through the eight `kTables` entries and adds each recordset into a `MergedTable` as soon as it is read. The header takes the first row of each game. Quarter and team stats take the first row of the first game, and later games add into that row. Player tables group rows by a name key and sum every field except the name. After the loop everything is written to the temporary database. The only thing left afterwards is the summed data. Each game's own rows are gone once the merge has passed them, so a game-by-game view would mean opening every file a second time.

The cause is that reading and merging are one step. I want to split them. One step reads each file into a per-game record holding exactly the rows the merge uses: the first row of each game-level table and every player row. Another step merges a list of those records. The reading step belongs in its own place, since a per-game report needs it and it has nothing to do with consolidation. That moves the table layouts, `readRow`, the error wording in `gameReason`, the old-file check and the name-key function out of this file. What stays here is a `Merger` that works on in-memory rows. The path overload becomes a thin wrapper: read the season, then call a new overload that takes records. That overload returns the merged tables, so a caller that already holds the records gets both the games and the totals without reading anything twice. The function that only merges should be free, so a report can merge without a temporary database. Its declaration and the merged-tables type probably need to go into the Consolidator header, and that still needs a look.

I thought about keeping the `Rule` enum. The layout only needs to tell player tables from the rest, though, because the header is the one game-level table that appends instead of summing, and it is always at the header index. A single `everyRow` flag plus a check on `Header` covers all three cases without duplicating the rule. The reader uses the same flag: it stops after the first row unless the table is a player table.

The behaviour has to stay the same, so I need to check the widths. For running rows the old code summed `fields` columns. The new code sums `rows.front().size()` columns, and that is the same number because the reader reads exactly `fields` columns. For players the old code summed `fields - 1` columns and the new code sums `row.size() - 1`, so the name is still not summed. The name is `row.back()`, the same field ordinal as before. An empty table in a game is still skipped. A null name still gets no key, so such a row always becomes a new row. The kind prefix still keeps the text "12" apart from the number 12. The name maps still point to the first row that carries the name, and there is one map per table.

Errors behave as before. Every file is read before anything is written, and the first file that fails throws a `MergeError` naming that file, with the old-format message or the same reason text as before. In both the old and new code the temporary database is never touched when a game cannot be read. The difference is that all games are now held in memory at once. For a season of games that seems fine.

Tests should merge hand-built game records and check the result directly against the old rules. The header should have one row per game, even when a game has more than one header row. Quarter and team stats should add up, with empty fields counted as 0. Players should be grouped by exact stored name while their name column is left alone. Rows with a null name should stay separate, and text and numeric names should never be grouped together. A test through the path overload should check that a missing file and an old-format file still give the same messages, and that the returned tables match what was written to the temporary database.